Every status reply from the analyser allocates a fresh string for each field it reads, and every harmonics block line copies each of its many tokens into a new byte array and then a new string before parsing it. Replies arrive continuously, so this churn is constant. I want the reply handling and the harmonics decoding to read numbers and texts straight from the received line, reusing the model's existing strings where they can. The behaviour must stay exactly the same: the same defaults, captions, error reports, stored values and harmonic texts.

Today `StatusReply` and `ReadingsAndVerdicts` call `fields.field(n)` for every field. Each call builds a QString that is assigned to the model, sometimes after another copy through `withoutFirstCharacter` (`mid(1)`) or `trimmedOfControls` (`mid`). The fundamental current is parsed twice: once with `strictFloat` and once more with `tolerantFloat` for `HarmonicValues[2][1]`. `BlockL` goes through `DecodeHarmonicsBlock`. That function slices each token into a QByteArray, strips a leading G, L, N or X with `remove`, converts it to QString and then parses it. With 40 tokens in each group, every block line makes a lot of short-lived allocations.

My plan is to read each field as a QByteArrayView with `fields.raw(n)` and write it into the model's QString with `AssignLatin1`, which can probably reuse the string's capacity. The helpers change to match. `withoutFirstCharacter` slices the view, but it needs an explicit empty check, because `sliced(1)` on an empty view is not allowed, while `mid(1)` simply returned empty. `trimmedOfControls` compares bytes cast to `std::uint8_t` against a blank. Latin-1 maps byte for byte onto the same code points, so bytes of 0x80 and above are still kept, as before. `first` gets a view overload that uses `QChar::fromLatin1`, so `HexDigitValue` sees the same character. The three status fields with defaults go through a small `AssignOr`, so an empty field still gives "W", "0" and "0".

For the fundamental current, I parse the view once with `tolerantFloatLatin1` and use that value both for `FundamentalCurrent` and for `HarmonicValues[2][1]`. Only when it fails do I fall back to `strictFloat` on the stored text, so the existing conversion-error path still runs on the same characters. One thing still needs a look: where the tolerant parse succeeds, the strict parse would probably have given the same value. I expect that from the shared decimal checking in the numbers code, but a test should prove it. Fields 18 and 19 are only used under the non-empty `LimitsClassCode` branch, so I convert them inside that branch rather than on every reply.

For block L, I decode into token views with `DecodeHarmonicsTokens` and store them with `StoreHarmonicsTokens`. Tokens that fail to parse point at a static "0.0". The views point into `line`, which lives for the whole `BlockL` call, so storing them straight away is fine. They must not be kept past that call. `DecodeHarmonicsBlock` stays as a wrapper that converts the tokens to QStrings, so other callers and existing tests keep the owned form. The numbers code needs `tolerantFloatLatin1`, which means the decimal-form check becomes a template over QString and Latin-1 views, with `from_chars` reading from the checked range.

I considered keeping `field()` and only caching the strings, but that still builds a QString per field per reply. The whole point is to avoid the intermediate objects, so views are the cleaner answer. A cheaper QString-based `tolerantFloat` would not help either, since the conversion to QString is itself the cost.

Tests should feed the same lines to the old and new paths and compare every model text and value. That includes empty fields, a one-character field 5, 10 or 14, field 15 with surrounding control bytes and high bytes, non-numeric and out-of-range fundamentals that must still raise the same conversion error, and block L lines with lead letters, bad tokens and cut-short areas. `DecodeHarmonicsBlock` should give identical results through its wrapper.